The manifest reader accepts elements nested to any depth. A pathological manifest with hundreds of nested elements should be refused with a clear, line-numbered message, just like the other malformed manifests, and it should write nothing. Without a bound, the parser's recursion or memory can grow with hostile input.

The RefusedInputsWriteNothing test in the Courier suite runs a table of bad manifests. Each entry pairs an input with the expected error text: unclosed <assembly>, wrong namespace, a bad execution level, a stray '&', trailing content, UTF-16, non-UTF-8. Nothing in the table covers nesting depth, and the parser probably just descends as deep as the input goes. I want a fixed nesting limit in the element parser that fails with "line 1: elements nested more than 256 deep", reported through the same line-prefixed error path as the unclosed-root case. That keeps it consistent and means the refusal happens before anything is written.

For the test, I build the case once: the <assembly> opening tag, closed, followed by 300 "<a>" tags. That is well past the limit. The input is deliberately left unclosed, so the depth check has to fire before the "is not closed" error would. The test therefore pins the ordering as well as the exact message. It also pins the rule that no output file appears.